A server-side removal can be lost when a local create or modify for the same path is still pending, for example the watcher's echo of a file the daemon just downloaded. The file then stays on disk for good. The server removal should always win, and any real local edit should be kept under a conflict name.

Today EventList2::HandleConflict handles an older local event (no server flag) followed by a newer server event by passing both to HandleTypeConflict with the new attribute first. The merge table shows what that produces. "local remove + server modify" ends as a server modify. The case where an older local create or modify is followed by a server remove has no table entry. That is the case where a download echo can cancel the deletion. I'll add a check ahead of HandleTypeConflict: when the new attribute is EV_REMOVE and the old one is not, return new_attr unchanged. A pending local change that could be an echo then can't outvote the removal. The comment says real edits are kept under a conflict name, as for directories. I'd rather not change HandleTypeConflict itself, because the other orderings depend on it.

The tests add two cases to kMergeCases, local modify + server remove and local create + server remove. Both should give EV_REMOVE, keep the server's value of 6, keep the kServer flag and set the kConflict column. Two existing cases run the other way, server remove followed by a local modify, and server modify followed by a local remove. Those should stay as they are, and I'll check that they still pass.